The unsaved-changes dialog looks up its question and its two button labels by bare numeric string IDs (243, 245, 246). A reader cannot tell what text each button shows, and a mistyped number would go unnoticed. The dialog should name these strings by meaning, in line with the rest of the codebase's lookups, and still show the same text.

ErrMsg builds a QLabel and two QPushButtons from strings.getString with raw integers. 243 is the unsaved-changes question, 245 is the quit-without-saving button and 246 is the do-not-quit button. The constructor already takes a Msg parameter for the caption, so the Msg type is in reach. Other call sites are moving to Msg::Rs485ToolTitle, Msg::AboutTitle and similar names. I'll use Msg::UnsavedQuestion, Msg::QuitWithoutSaving and Msg::DoNotQuit here. I won't add local constants inside this file, because that would create a second source of truth for the mapping.

Behaviour must not change. Each enumerator has to map to exactly the old index, and getString probably needs an overload or conversion that accepts Msg. Both of these still need checking wherever Msg is defined. The object names, the Cancel button being the default, and the button order stay as they are. Some numeric list lookups elsewhere, such as bindTypeItems and formatItems, are probably out of scope. A test should check that each new enumerator returns the same text as its old number.